The comments in CFlashStream's header give the write and read failure result as the bare number 10015. Readers then have to look up what it means. These comments should name the error constant instead, as the rest of the codebase's result comments are being changed to do.

The header comments on the CFlashStream Write* and Read* methods say each one returns 0, or 10015 after an assertion line when the field does not fit or too few bytes are readable. A raw number in a comment drifts from the code and means nothing to a reader. Across the project, the same numbers in other headers (10015, 10001, 10008, 10017 and so on) are being replaced by their QV_ERROR_* names, so 10015 here should become QV_ERROR_WRONG_STATUS, which is the name it maps to elsewhere.

This is a comment-only edit. The declarations, the byte-order rules and the "nothing is written / nothing moves" guarantees stay exactly as they are. I only need to check that the implementation still returns that constant on these paths, so the comment stays true. No test is required, because behaviour does not change. An existing check on the failure result could compare against QV_ERROR_WRONG_STATUS instead of the literal.